Decoding a list of many records costs a full construction and destruction for every element, and the strings inside each record go through their own allocations every time. When the same thread decodes lists over and over, this churn dominates, and each record ends up far in memory from its own strings. Records that a decode produced and that are then let go should be reused by the same thread's next decode of that type. A reused record must behave exactly like a freshly made one, whatever it held before, and memory use must stay bounded.

Today NewDecoded takes a block from NewDecodedRecord and placement-constructs a fresh T on every call. When a vt::Ptr lets a decoded record go, the record is destroyed and its block goes back to the record cache. Its strings' blocks go back separately. A Lists message with thousands of Node entries therefore pays for one construction and one destruction per element on each decode. Each string also makes its own round trip through an allocator, and the record and its strings land wherever the allocator puts them.

I want to keep the decoded record whole. When it is released, it goes into a per-type, per-thread list, tl_kept<T>, with its strings emptied but still holding their blocks; that is vt_keep's job. NewDecoded then pops from that list before allocating. vt_reuse empties it and reports how many bytes it held, so the cache's byte count can be decremented. A separate string cache would not keep a record next to its strings, and it would still leave the construction and destruction costs in place. So I keep the whole record instead. The list is linked through the word in front of each record, in the kDecodedOffset space of the decoded block, which costs no extra storage.

The budget matters. Kept records and their string blocks count against kRecordCacheBytes, and KeepDecoded refuses once a record would push past that limit. The refused record is then freed as usual. The lists must also be drained along with the record cache, and ListKept returns false after the thread's caches are closed, so a thread that is shutting down does not keep anything. Under AddressSanitizer the kept records are poisoned, except for the string objects, so the leak checker can still reach their blocks. DropKept unpoisons through vt_reuse before it destroys the record.

The risk is that stale state leaks into the next decode. Every member kind needs covering. That includes scalars of each encoding, strings, bytes, enums, presence-tracked fields, repeated and nested records, and each arm of a oneof. Unknown fields count too, since they are stored on the record. A file with map presence also generates a different record layout, so that needs its own case. The generated vt_keep and vt_reuse probably need checking for each of these shapes.

The test should take a reference decode and then decode the same bytes through vt::internal::MakeDecoded and release it. It then takes the next one. When kRecordCache is on, that should be the same address. It must compare equal to a default M before decoding, and equal to the reference after decoding. I'll run this for Scalars with every field set, Node from Sample(), each Choice oneof arm, and vttest::maps::Item, with unknown bytes appended where the type allows. I also want one list large enough to overflow the budget: 30,000 nodes with long names and some children, decoded twice, each decode equal to the original. That way the refused-keep path and the reuse path are both exercised. The test ends with ReleaseRecordCache so nothing stays kept for the next test or for the leak checker.

Including vtmaps.vt.h is the only other change this file needs.